The user guide's device settings table gives, for each key, the values it takes, and the console host tells a user what the driver will do with a value typed for a key. Nothing checks either against the driver. The existing guide test only compares keys and defaults. A listed value the driver refuses, or a host answer that does not match what the driver then writes, would go unnoticed. I want a test that tries every value the device table lists, plus near misses and malformed shapes, and fails whenever the guide or the console host disagrees with the driver.

Today the settings reference test reads the guide and walks each object's heading with GuideRows. Through ExpectSameKeys it checks that the keys match what the device, filter wheels and shutters write, and that each row's default matches the default text. The third cell of a row, the listed values, is never read. So the guide can promise "110, 300" or "1–9 = COM1–COM9" while the driver drops one of those values. The console host's per-value answer for a key is not tied to the driver either.

I want to take the values from the guide itself rather than keep a second hand-written list, which would drift just as the prose does. GuideValues picks out the Values cell of every row under "### Device settings", with a regex that allows escaped pipes inside the cell. ListedValues turns the cell into values. It takes each number that opens the cell or follows a comma or semicolon. For each range written with an en dash (the three UTF-8 bytes in the pattern), it takes both ends and the midpoint. It takes each single capital letter standing alone, such as "N (none)". Alongside these it builds near misses: one below and one above each range, the next integer after a plain integer (decimals get none), and the lower-case form of each letter.

Every row then also gets shapes the reader should refuse whatever the key, and one it rewrites: a leading space, a trailing "x", "&H3", "1,200", "1e-2147483648", "0x1F", and the empty value. The leading-space and trailing-"x" shapes are built from the listed value that sorts first as text, or from "1" when none is listed. The device tests in the other files pin several of these shapes too, so the reader's handling of them probably already has a defined answer. CMPINFO_nn is not a real key, so I test it as CMPINFO_00. Its values come from the examples below the table, not from the cell, with misses such as "1|" and "x|0".

For the driver's side, DeviceWrites makes a fresh device. It sets a text holding only that key and value, runs ExecuteCommand(1), and reads GetSettings back. The result is the key's value through SettingsString, or the whole text when the key is not written. A baseline with an empty value gives the "untouched" output. For each value I compare console::DeviceVerdict with what was written. A "yes" verdict must match the value exactly. "yes, written back as \"…\"" must match the quoted text. A refused value, an "empty…" verdict or "unknown key" must leave the output as it was at the baseline. Any other verdict string is a failure, so a new answer in the host cannot slip past.

Every listed value must also get "yes", since the guide offers it. I exempt rows starting with FW or SH from that requirement, probably because their effect depends on the wheel or shutter components rather than the device text alone. Their verdicts are still compared with what the driver writes. I need the SettingsString and console host SettingsText headers in this test.

The test should also guard against the parsers matching nothing. If the regexes break, every loop would be empty and pass trivially, so I require more than 100 values judged in total, and a non-empty set of device rows. SCOPED_TRACE with key=value makes each failure point at the exact row and value. The file's header comment should say that the test now covers values and the console host, not only keys and defaults.